A job record can only be saved to the fallback file beside the store, or to standard error, after the store itself has tried a write and failed. When the store is never reached, for instance because it does not answer within the allowed time, the record should still be kept the same way. The result should carry the same "not recorded in the store" message with the reason, so no job's history is lost silently.

Today keepRecord asks the RecordStore to write the record and returns a stored outcome if that works. If not, it turns the record into one compact JSON line and appends it to unrecorded.jsonl beside the store address. If that append also fails, it prints the line to standard error. Either way it returns a not-stored KeepOutcome whose message names the store error and where the record went. All of that fallback needs a live store and its error text. The store and the writers are now getting a timeout. A caller that gives up on the store probably has only the address, the record and its own reason, and it needs the same fallback without a store write to blame.

So I'll move the fallback into a function that takes the address, the record and a reason string, and have keepRecord call it with the store's error. The message wording and the order of file first, then standard error, stay exactly as they are now, so reports read the same. The compact line is built once more on the standard-error path, which costs little. Tests should pin down three things. With a writable directory beside the store, the record lands as one compact line in unrecorded.jsonl and the message reads "not recorded in the store: <why>; kept in <path>". With an unwritable one, the line goes to standard error and the message ends with "written to standard error". In both cases stored is false. I also need to check which callers should use the new path when the store times out.